In the console's selection dialogs (hotfixes to install, firmware downloads, USB devices to redirect), the administrator can double-click or type over a cell in the list and change its text. What the list then shows is no longer what will be installed, downloaded or redirected, because the action uses the underlying entry and not the edited text. These list cells should be read-only: typing into a cell and pressing Return must leave its text unchanged. A test should lock this in for all three dialogs, so that a new list dialog cannot reintroduce editable cells.

Three dialogs present a table named "table" for the administrator to pick from: DlgSelectHotfixes, DlgSelectDownloads and DlgUsbRedirection. DlgSelectHotfixes lists the files in a directory. DlgSelectDownloads lists UpgradeFile entries once a server is chosen in cmbxServers. DlgUsbRedirection lists device lines like an lsusb entry. A QTableWidget creates editable items by default. Unless each dialog turns that off, with its edit triggers or by clearing Qt::ItemIsEditable on the items, a keystroke opens an editor and Return commits the new text into the cell. I still need to check each dialog's setup to confirm which of these it currently lacks. The fix probably belongs in each dialog's table setup. Setting NoEditTriggers on the view is the simplest route, and it keeps selection and check boxes working.

Because the same mistake can come back with any new list dialog, I want one data-driven test in the existing forms test rather than three separate ones. Each row is a factory, a std::function that takes a temporary directory and returns a QDialog. That lets the hotfix case drop a fix1.bin into the directory before the dialog scans it. The downloads case needs a list of UpgradeFile entries and server state that outlive the dialog, because the dialog keeps pointers to them. For that reason I keep them in an anonymous namespace at file scope. I also pick the first server so that the table fills. The UpgradeFile initializer has to match that struct's field order, which I need to confirm. The USB case only needs one device string.

The test shows the dialog and waits for it to be active, because key events only reach a focused, visible widget. It finds the table and requires at least one row and an item in column 1. It records that cell's text and makes (0,1) the current cell. It focuses the table and waits until the table has focus. It then types "x" into the table. If an editor opened, focus moves into it, so I send Return to whatever QApplication::focusWidget() is now and not to the table. Otherwise the commit would never reach the editor.

The subtle part is timing. The delegate hands the edited text back to the model through a queued call, so checking right after Return could pass even though the cell is editable. Calling QCoreApplication::sendPostedEvents() flushes that call before the comparison, and the comment in the test says why. The check is that column 1 still shows its original text. Column 1 is the column with descriptive text in these dialogs. That needs confirming for each dialog, and the test fails outright if the item is missing.

Some edge cases matter here. If the table is empty, the test fails rather than passing vacuously. If the temporary directory is unused, the lambdas simply ignore it. Ownership is handled by unique_ptr, because the dialogs have no parent. The new includes are the three dialog headers plus QComboBox, QTableWidget and QTemporaryDir. The test pins down behaviour only, so any read-only mechanism in the dialogs will satisfy it.